The child-education sum dialog on the social deduction page takes whatever is typed. A sum of 0 is silently dropped with no explanation. A sum above the per-child limit is stored in full, although only the limit counts. Users should get a message when the sum is refused, and the dialog should stay open for a correction. When the typed sum exceeds the limit, a line should say that only the limit will be listed, and only the limit should be stored.

The delete and edit buttons for both lists should be usable only when a row is selected. After a deletion, the selection should move the same way on both lists.

Today TfmChildEduSum only lays out a label and the money edit. Its Sum() returns FieldMoney(meChildEduSum) unchanged. Nothing in the dialog checks the value, so a 0 gets past the Yes button and is dropped later without a word. An amount over the per-child limit goes into the list exactly as typed, and the user learns only later, if at all, that less is counted. The label is also not the edit's buddy, and focus is not placed on the edit when the dialog opens.

For the limit, I want one source of truth. The limit constant and the function that caps an amount belong in the social deduction computation code, so I include that header and use kChildEducationCap and ChildEducationCounted. Sum() then returns the counted amount, so the stored figure agrees with what the computation allows. I also add a wrapped note built from MoneyShown(kChildEducationCap). It appears only while the typed sum is above the limit and is refreshed from the edit's OnChange signal. I call the refresh once in the constructor so a preloaded sum during editing shows the note right away. Setting retain-size-when-hidden keeps the dialog from jumping while the user types across the limit. The currency and construction pages use the same approach for their notes.

To refuse a bad sum, I give the dialog a Confirm() that runs CheckChildEduSum through a TfmCheckError. If the check fails, focus returns to the edit and the dialog stays open. This probably hooks into the base dialog's confirm step. I want to verify that bnYes really goes through Confirm before the dialog closes. Doing the check here, rather than silently ignoring 0 on the page, keeps the validation rule shared with the return checks and gives the user a message. Note that the check looks at the raw typed amount, not the capped one.

For the lists, the delete and edit buttons are switched today in EnableControls together with everything else. They are therefore enabled whenever the deduction is claimed, even with no row selected. I hand them to the views with SetRowCommands so the list view enables them from its selection, and I drop them from EnableControls. Deletion also differs between the lists. DeleteSum selects the previous row after calling the model's RemoveRow, while DeletePens clears the selection. Calling the view's RemoveRow on both should apply one selection rule, which the test expects to pick the line before. The currency and construction pages get the same treatment. I need to confirm that the view-level RemoveRow is fine with being handed the record mutation as a callback.

Some edge cases matter. Clicking Yes on a refused sum must leave the dialog visible, so the test helper cancels it afterwards. A sum exactly at the limit should not show the note, because the comparison is strict. Deleting the last row must leave the row buttons disabled.

The tests should pin down several things. Entering 0 produces the check message, answered by its first button, and leaves the list and ChildEduSums empty. Sums over the limit are stored as the limit. Deleting selects the line before. With an empty list or no selection, the delete and edit buttons are disabled.